The file-dialog filter descriptions ("WAVE & MP3 files", "FLAC files", "MIDI Files" and the rest) always show in English, whatever the interface language. "All Files (*.*)" hides the many Linux files that have no dot in their names. MIDI filters accept only .mid and not .midi. The "All supported" entries run the label straight into the pattern list, and that list repeats *.mp3. The AVR label has a double space. The MIDI save dialog and the shared lists also word things differently ("All files" versus "All Files"). Filters should be translated, consistent, and show every relevant file.

Today TInitDialogFilters builds its lists from plain QStringLiteral text, so none of the descriptions pass through translation. The exceptions are the two "All supported" labels, which use QLL 11486 and 20335, and the "All Files" entry in SaveWave, which uses QLL 1407. Elsewhere the header exposes a constant, AllFilesFilter, holding "All files (*.*)" with a lowercase f, for dialogs to append. TChildM assembles its own MIDI save filters from "MIDI " plus QLL 1406 plus " (*.mid)" and its own "All Files (*.*)". That gives three spellings of the same idea, and one of them cannot be translated.

I want every description to go through QLL, with the pattern part kept as a separate untranslated literal. Translators then never see or touch the glob syntax. The new string ids are 94400–94411, and "All Files" keeps its existing id 1407. I will drop the double space in "Audio Visual Research AVR format" at the same time. For the "All supported" entries, the label and TGenUtil::ExtractExtensions(...) are joined with no separator, which gives "All supported files(*.wav ...". I will put a single space between them.

The filters built at the first use of a list are cached for the process. So the two filters that individual dialogs need become functions rather than a const QString: midiFilesFilter() and allFilesFilter(). They are evaluated at call time, in the interface language of the call. RuvoFiles takes its entry from midiFilesFilter(). SaveWave ends with allFilesFilter(). TChildM's save dialog uses both instead of its own strings, which also removes the "MIDI " plus "Files" split that translators could not reorder. The old AllFilesFilter constant goes away. Any other users of it need to move to allFilesFilter(), so I need to search the project for it.

For the patterns, "All Files" becomes "(*)" rather than "(*.*)", because on Linux a name without a dot never matches "*.*". I will leave a comment saying so, so nobody "fixes" it back. The MIDI filter becomes "(*.mid *.midi)". The merged lists now cover .midi too, and the Save As path should keep a typed .midi extension. *.mp3 appears in both BasicWave and the MPEG entry, so the merged "All supported" lists repeat it. Each pattern should appear once, in first-seen order. That is really a job for ExtractExtensions, and I still need to check that it drops duplicates. The header comments describing AllSupported as "without a space" and SaveWave as "(*.*)" need updating.

The tests should pin down the exact English strings: the corrected AVR label, "MIDI Files (*.mid *.midi)", the spaced "All supported files (" with *.mp3 once and *.midi present, and "All supported audio files (" likewise. They should also check SaveWave as "Wave Files (*.wav)" plus "All Files (*)", that allFilesFilter() equals "All Files (*)", and that midiFilesFilter() equals RuvoFiles().first(), so the MIDI dialog and the shared list cannot drift apart again.